The output-file class and the folder classes around it store raw POSIX descriptors in their headers. Write failures are reported as bare errno numbers. Because of this, the common interface assumes one kind of system, and any later port would have to rewrite every caller. The goal is for these headers to describe the open file and the last write error in a platform-neutral way, with the POSIX details kept inside the implementation. Existing callers that read an errno number for a failed write must still get the same number, and opening, writing, keeping and discarding must behave exactly as they do now.

Today `OutputFile` keeps its open file as `int m_Fd`, with -1 meaning closed. `isOpen` and `isPending` test `m_Fd >= 0`. `createTemporary` returns an int that is -1 on failure, and `begin(int fd)` adopts it and resets `m_WriteErrno` to 0. The last write failure is held as a message plus an `int` errno. `SourceFolder` has the same shape with its own `m_Fd`. So the POSIX descriptor is part of every class declaration, not just the code that calls `openat` and `pread`.

I want these headers to hold an opaque `NativeFile` compared against `kNoFile`. `isOpen`, `isPending`, `createTemporary`, `begin` and the member all switch to that type, and `closeDescriptor` becomes `closeFile`. In the `.cpp`, every system call unwraps the handle through `descriptorOf` from a posix-only header, and folders hand out `handle()` instead of `descriptor()`. I could add one helper that returns a raw int and leave the member types alone, but then the header still encodes a descriptor, which is exactly what I am trying to remove. Where `rehome` needs an int for a local descriptor, it can convert at that one spot. That works if `NativeFile` is integer-like on POSIX, which I still have to confirm.

For errors, I store a `std::error_code` and expose it as `writeErrorCode()`. I keep `writeErrorNumber()` for existing callers, but it becomes an out-of-line function that returns the nearest errno value, or 0 when no error is set. I need to decide how "nearest" is computed. A code in the generic or system category on POSIX maps straight back to its value. A code from another category should probably go through its default error condition, and fall back to 0 if that is not generic either. `begin` must clear the code the same way it used to zero the number.

Other places that still need a look are every other user of `OutputFolder::descriptor()`, `SourceFolder::adopt` and its callers, and anything that reads `writeErrorNumber`. Tests should pin down four things. A fresh open reports no error, with a code that is false and a number of 0. A forced write failure, such as a full or closed target, gives a `writeErrorNumber` equal to the errno the system raised. `isOpen` and `isPending` move through open, keep and discard exactly as before. `rehome` still copies the bytes and cleans up its temporary file on failure.